A timer's OnTimer handler cannot currently delete its own timer. This is a real pattern: a handler that closes or destroys the form that owns the timer. Doing so leaves the timer code using a freed object, and under the real event loop the QTimer is destroyed while it is still emitting. Deleting the timer from inside its own handler should work under both the test clock and the real Qt event loop.

Today Fire() calls Arm() and then invokes OnTimer in place through GuardedCall. If the handler deletes the timer, the std::function being executed is destroyed mid-call. Wake() runs from the QTimer's timeout, so ~Timer also destroys qtimer_ (a unique_ptr) while that QTimer is still inside its signal emission. My fix has three parts. Fire() calls a local copy of OnTimer, so the closure outlives the timer. Wake() sets a waking_ flag around Fire() and holds a shared_ptr<bool> alive_ so that afterwards it can tell whether *this still exists before it touches waking_ again. The destructor sets *alive_ to false and, when waking_ is set, releases the QTimer and hands it to deleteLater. A plain bool member would not work, because it dies with the object.

Two tests pin this down. Under the test clock, advancing 200 ms with a 50 ms interval must fire exactly once and must not crash. Against the real clock, a 1 ms timer must fire through processEvents and delete itself. The test then flushes queued events so the deferred QTimer deletion actually runs. FireDue probably goes through Fire() and benefits from the handler copy, but that path still needs a check for any use of the timer after the handler returns.